The first font a program creates stalls, because the toolkit's font database has to be filled with every family and style on the host at that moment. That work should happen in the background while the main window appears, and program exit must not cut it short.

Today TApplication::Run shows the main form and spins HandleMessage until terminated_. The font reader thread only runs FcInit, so the toolkit's font database stays empty until the first font asks for it. I can't fill the database as soon as the reader starts, because the application object probably has to exist first. Run is the right moment to signal the reader: the application exists by then, and the program ends through the loop. I call ApplicationReadyForFonts before the form is shown, so the filling overlaps with showing the window.

After the loop I call WaitForFonts. It joins the reader, so the toolkit is not torn down while the reader is still filling its database. If the reader has not yet been told to fill, WaitForFonts makes it stop instead. The same happens if a font is asked for before Run: that first font tells the reader to stop rather than fill, and then joins it. A test should check two things. A font created early must not hang. A program that quits while the database is still being filled must exit cleanly after the join.